Several locks still use plain std::mutex, so clang's thread-safety analysis cannot check them. The netlink route source's thread handle and wake fd can be touched without the lock and no warning appears. These locks should move to the project's annotated mutex, so the compiler catches unguarded access.

Right now NetlinkRouteSource holds a std::mutex next to thread_ and wakeFd_. watch() sets both under a std::lock_guard. stopWatching() takes both out under the lock and then joins outside it. Nothing tells the compiler that those two fields belong to the lock, so a later edit that reads wakeFd_ without it would compile with no warning. I want to switch the member to the project's Mutex, mark thread_ and wakeFd_ GUARDED_BY(mutex_), and mark watch() and stopWatching() EXCLUDES(mutex_). That way the header states the real contract: neither may run while the lock is held. This matters most for stopWatching(), which joins the thread and must not be called from the changed callback.

The .cpp needs MutexLock instead of std::lock_guard. stopWatching() keeps its pattern of moving things out under the lock and joining after it. I am doing the same pass elsewhere. In the keychain, the default instance gets guarded, and lambdas passed to locked() assert the lock is held. In the roots code, the static map becomes a guarded namespace-level global. The coordinator's reentrant mutex opts out of analysis. The check is the build itself: it should compile cleanly with the thread-safety warnings turned on.